Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line loop in the test helper Yta, the for-loop over the room-size edits, and a long explanatory comment. Elsewhere, trailing comments have extra padding before them. A formatter check or a reformat now gives a noisy diff unrelated to any behaviour change. The files should be brought in line with the formatter, and nothing else should change: no test may change its meaning, and no string or comment may change its wording.

The room-effect test file has four spots where the layout differs from what the formatter would produce. The Yta helper puts its whole for-loop over cells on one line, and that line runs past the column limit. The InfiltrationByAirChanges test does the same with the loop that checks BackColor against kWindow on RumsLangd, RumsBredd and RumsHojd. The comment explaining why FrameMetresUseTheUnroundedSumForTheFlow expects 3 rather than 4 is also too long. In the test about a row that fails to convert, two trailing comments after EXPECT_EQ are padded with extra spaces so they line up with each other. The formatter wants a fixed two-space gap there.

What causes this is drift. The code was hand-aligned or written before the style was enforced, and the other files show the same pattern. Huvudfonster's case tables are packed two entries to a line. A hint string runs past the limit. The radiator drag-drop code has long ternaries and calls. An Oppna test has an if/else that the configured style apparently wants collapsed onto single lines. I will run the formatter over the whole set instead of patching lines by hand, so the result is consistent and reproducible. I will not invent a local style.

The constraint that matters is that nothing observable moves. For the loops, that means breaking the line only before the body statement. The body stays the single statement it was, so no braces are needed and the scope does not change. For the wrapped comment, only where the line breaks changes, and the reasoning about 4.6 m versus 5 stays word for word. Elsewhere, long string literals are split into adjacent literals, which the compiler joins back. I need to check that each split keeps the exact characters, including the \r sequences and the trailing space before "energibehov", because the hint tests compare exact text.

No new test is needed, because the existing suites are the check. Every test in the room-effect file and its siblings should pass unchanged. These include the ones that pin Cell values such as "1", "1,5" and "0.9", the expectation of empty messages, and the 163 W infiltration result. After the rewrite, a second formatter pass should report no further changes.